Path helpers such as to_path and join_path hand back plain pybind11 objects. When one is released, Python code can run: a __del__, a traceback's frames, a weakref callback. If that happens on a thread CPython is ending, it runs unguarded inside a noexcept destructor and aborts the process. The helpers' results should be released safely, like other Python-calling operations.

Today to_path (both overloads) and join_path return py::object. join_path runs PurePath.__truediv__ inside detail::parking, and to_path goes through call_method. So the call itself is guarded, but the result then sits in a py::object. Its destructor does a plain decref. Releasing a path object, or the temporaries around it, can run Python code. On a thread CPython ends, that decref happens unparked inside a noexcept destructor, which aborts. The header now describes Ref as the owned reference every object-giving operation returns. So these helpers should return Ref too, and join_path should use Ref::steal instead of reinterpret_steal.

I am not adding a wrapper at the call sites. Ref deliberately has no implicit conversion to py::object, so every caller that stored the result as py::object has to keep a Ref instead. Passing it on as a py::handle still works. That search needs a look across the project. The header must include gil.hpp so it can declare Ref. The null check in join_path still comes before the steal. A test should check that join_path and to_path return usable paths and that a failed division still raises.